The timer-loop test that checks a tick does not run inside a message box it raised depends on a board failure bringing up a box during the tick. Board failures are now to be reported after the tick through a report hook that the application installs. The test must still raise its box inside the tick so it keeps checking that the box holds back the timer messages its event loop delivers.

The test TickDoesNotRunInsideAMessageBoxItRaised sets an allocation failure on an ISA board at 0x700 and installs TickInsideMessageBox as the message box handler. It relies on the box coming up while the tick is still running. ConfigureBoards now collects what failed and passes it to a board report. When the application's ReportBoards is installed, that report says the failure with SayAfterThisEvent, so it no longer comes up during the tick. If some earlier step in the fixture probably installed that report, this test would stop testing anything.

The board layer's own default, chosen by passing nullptr to SetBoardReport, shows the failure at once in KMessageBox. I call SetBoardReport(nullptr) before selecting the fake, so the box is raised inside the tick as before. I am not touching the application's report path; BoardFailureTest covers that. I add a comment explaining why the board layer's report is used here. I still need to check whether the fixture or teardown resets the board report so that other tests are not affected.